The editor toolbar in the lower-left corner reacts only to "Load" and "Save". Its "New" and "Rewind" buttons do nothing when clicked, so there is no one-click way to start an empty world or to go back to an earlier state. Both should work. Neither should act while a save is still running. Loading a level from the browser should also count as a change in the editor's history, so that a loaded file's world can be told apart from ordinary edits. Without this, the history cannot tell when a file's world was put in place.

Today ToolbarUpdate checks only two buttons, at indices kLoadButton and kSaveButton. Each check repeats the same bounds-and-state test: the toolbar has more entries than the index, and that button's state is 2. Buttons 3 and 4 are never tested, so "New" and "Rewind" do nothing when clicked. I will pull the test into a small helper, Clicked, and add constants for the two new indices. Each new button gets a line that calls NewWorld or Rewind. Both calls are guarded by !prog.shell.saving, so neither can replace the world while a background save is running. "Load" and "Save" keep their existing behaviour.

The load path in LoadLevelWindowHandler also has to change. The level code is becoming pure: ReadLevelText and ReadLevelFile only turn text into a World and a Camera. What a replaced world means for the rest of the program belongs to the shell, including panels, triggers, messages and the current level. Right now the handler does the shell's work itself, calling WaitForSave, CloseAllPanels, resetting ed.shaping, and then calling OpenLevel. I will leave that sequencing to OpenLevel in the shell, which is why the include moves from level/level.h to shell/levels.h. I still need to confirm that the shell version waits for a save, closes the panels, and clears shaping. Otherwise the panels could point into a stale world. When OpenLevel reports success, the handler records ed.change as "load " plus the item name and sets ed.changeLoadedFile. That lets the history know a file's world is now in place. A failed open records nothing.

Tests should cover four things. Clicking New or Rewind while a save runs does nothing. Clicking them otherwise calls the right action. A short toolbar with fewer than five buttons is safe. A successful browser load sets the change text and the loaded-file flag, and a missing file leaves both empty.